The resource file only supplies the toolbar face bitmaps. Asking for any picture id past the last face raises error 326 ("Resource with identifier '112' not found", for example). The explorer window needs its own pictures: the outline pictures for components, procedures, folders and project kinds (ids 112 to 135, not all of them), and eight button faces from 150 to 157. Without them its tree and buttons cannot show icons. These ids should load as 16×16 bitmaps on the magenta mask colour. Ids in the gaps, and ids past 157, should still raise 326 as VB does.

Today `LoadResPicture` guards on `kFirstFaceBitmap` to `kLastFaceBitmap` and calls `NotFound` for anything else. Inside that range it fills a 16×16 RGB32 `QImage` with `kMagenta`, lets `Draw` paint the face, and copies the pixels into a `win::StdPicture`. `Draw` is a switch over the face ids whose default case does nothing. The existing test expects id 112 to be the first one that is not found, so the faces end at 111. The explorer's outline and button pictures fall outside the guard and fail.

I will keep the toolbar faces as they are and put the explorer pictures in their own function, `DrawExplorer`. `Draw`'s default case hands off to it. That is simpler than growing `Draw`'s switch with about thirty unrelated cases, and it keeps the two sets of art apart. The pictures share motifs. The eight component kinds (112 to 119) are pages with a coloured band taken from a `kinds` table indexed by `id - 112`, so the index stays within the eight entries. The folders (124 closed, 135 open) come from one helper with an `open` flag. The project kinds 130 to 133 reuse the first four colours. Three button faces simply redraw an outline picture: 152 redraws 129, 153 redraws 123 and 154 redraws 122. That keeps the procedure filter buttons matching the tree.

The guard can no longer be a single range. I am making it a predicate, `HasResBitmap`, that lists exactly what exists. That means the faces, 112 through 124, 126, 129 through 133, 135, and `kFirstExplorerButtonFace` up to seven past it. The gaps at 125, 127, 128 and 134 stay "not found" on purpose. The predicate also has to agree with `DrawExplorer`. An id that passes the predicate but has no case would come back as a blank magenta square rather than an error. Other code, such as the new picture button, may also want to ask whether an id exists without raising, so the predicate is worth exposing.

I am also splitting the drawing step into `ResBitmapImage`, which returns the `QImage` itself, out of `LoadResPicture`. The pixel copy into a `StdPicture` stays where it was. The Qt side, probably `forms::Picture` behind `ButtonPlus`'s icon and the outline grid's pictures, can then take the image straight away and skip the round trip through a `StdPicture`. I still need to check how `forms::Picture` gets its image today and point it at this.

There are a few edge cases to watch. 124 serves both as the closed folder and as a project of another kind, so one drawing has to serve both uses. The Property Set/Let/Get pictures differ only by colour, so 120, 121 and 122 must each pick a distinct colour. `NotFound` has to run before any painting so the error path stays unchanged. Since `Draw` falls through to `DrawExplorer` for every unknown id, the predicate is the only thing that keeps a stray id from succeeding.

The face test should build the full list of ids: the faces, the twenty explicit outline ids, and the eight button faces. For each one it should assert that `HasResBitmap` is true and that the picture is 16×16 on the mask colour, as it already does for the faces. The error-326 cases need updating. The old "past the faces" case at 112 is now a valid id. In its place I will test 125, which sits in a gap, and `kFirstExplorerButtonFace + 8`, which is 158, and check that each gives the exact "Resource with identifier '…' not found" message.